When the program's first scene cannot be loaded, the only check today is that it exits with status 1. Nothing confirms what the user is told. The program should say where the fault is, as file, line and column in the parser's own words, and then say once that the first scene main.box could not be opened. Each message should appear exactly once. This should be covered for a main.box that is cut short, one that is not well-formed, and one that is missing. Otherwise a silent or duplicated report could go unnoticed.

The fixture's `RunProgram` forks and sets the extra environment with `putenv` in the child, then `execl`s the program. It polls `waitpid` with `WNOHANG` until the bound runs out and calls `test::PumpFor(10)` between polls, because this process may be the one the program talks to. If the program overruns, it is killed with `SIGKILL` and the function returns -1. An abnormal end gives -2. Otherwise it gives the exit code. The child keeps the test's stderr, so whatever the program prints goes to the test output and cannot be asserted on. The existing load-failure test writes one truncated `main.box` and checks only for status 1.

To assert on the report, I need the child's stderr redirected to a file I can read back after it ends, plus a way to count how often a string occurs in it. This is more than a one-off tweak to the fixture, so I'd move the whole fork, wait, pump and kill routine into a small shared test helper. It would return both the status and the captured errors. Other tests that launch the program probably want the same thing.

The fixture's `RunProgram` stays as a thin wrapper that returns only the status, so the other tests keep calling it unchanged. The signal, wait, chrono and pump includes then leave this file. I still need to check that the helper pumps messages while waiting, exactly as the current loop does. It must also keep the -1 and -2 conventions, or the tests that rely on the program finding this process's window would hang or misreport.

The failing-scene test becomes a table of cases. The first is a document cut short after an open `<box>`, where the report ends in "no element found. File:main.box. Line#1 Column#67". The second is a multi-line document with an unquoted attribute value, `flex=1`, which should report "not well-formed (invalid token)" at line 3, column 19. The third has no `main.box` at all. It has no location to report, so only the closing line is checked.

Every case must print "tandu: the first scene main.box could not be opened" followed by a newline exactly once. I count occurrences rather than merely searching for them, so a report printed twice, once by the loader and once by the caller, fails the test. I stream the captured errors into the failure message of each occurrence count so a mismatch is readable.

The cases share one folder, so each iteration removes and recreates `resources`; otherwise a stale `main.box` would leak into the missing-file case. I copy the program once beside that folder and point `TANDU_RUNTIME_DIR` at it. Stderr goes to a file in the same folder, which the fixture probably cleans up with everything else, though that needs a look. A `SCOPED_TRACE` naming the document, or "no main.box", tells me which case broke.

The line and column texts are exact expectations, so they fix where the parser places each fault. If the markup's parser ever words things differently, these strings are the first thing to revisit.